Saving a large XML document with long item lists finds those lists twice: once to size the output buffer up front, and again while writing. The saved text should stay exactly the same and the buffer should still be sized before writing, but the lists should be found only once.

Today SaveXmlDocument calls ItemListFileBytes(Document) to reserve room in the QByteArray, plus 65536, and then calls SaveXmlTo, which calls SaveXmlWithItemLists. The saver probably walks the tree again to collect the same lists. FileBytes also calls SoleText again for each list, although IsItemList already read that text. I will let SaveXmlWithItemLists take an optional Reserve callback. The saver works out the item-list byte count from the lists it has already collected and passes it to Reserve before it writes anything. IsItemList will hand back the text it checked, and the list set will keep that text with each node, so FileBytes reuses it. I could instead have the caller pass in a precomputed set of lists, but that would expose the saver's internals.

The parameter defaults to an empty function, so other callers stay unchanged. The saver must check that Reserve is set before calling it. SaveXmlTo needs the same parameter so it can pass it through, and the reservation moves into a lambda in SaveXmlDocument. Even a document with no lists should still call Reserve, with 0. A test should check three things. Reserve is called exactly once, before any bytes reach the writer. The value it receives equals ItemListFileBytes(Document). The output is byte-identical with and without a callback.